The control tool's messages are hard to read. `is-installed` puts a bare status number before its description, for example "16 installed for this client". When the tool cannot connect to the message bus, it reports only a raw HRESULT code. The messages should lead with plain words and keep the status number in parentheses after them. A bus failure should say that the bus cannot be reached and give the address the tool tried. Users should not need to decode hex codes to see what went wrong.

Today `is-installed` prints the numeric status first and a description after it, as in "0 not known to the component manager" and "16 installed for this client". When the bus is unreachable, stderr only contains "HRESULT 0x80010108". The exit code for that case, 3, is right. The text, though, tells a user nothing about what failed or where. This matches the other commands, which are being moved to plain words: `net check` now says what it checked, and `net get` describes transport failures and moves the raw detail behind `--verbose`.

I will put the words first and the number in parentheses, giving "unknown to the manager (0)" and "installed for this client (16)". I keep the number because scripts and support people may still depend on it. For the connection failure I will name the bus address itself, for example "cannot reach the bus at unix:path=…/no-bus". The address is what a user can actually check, and an HRESULT is not. The exit code has to stay 3. The status-to-text mapping and the connection-error path in the tool need updating. I still need to check whether the HRESULT should remain available in a verbose form.

The exit-code contract needs pinning down too. Only "installed for this client" returns 0. Every other status is a "no" and returns 1, the way `grep -q` answers. The subtle case is a component installed for a different client. After A reports the install, asking as B should print "installed for another client (256)" and exit 1. The tests should assert the exact strings for statuses 0, 16 and 256 and their exit codes. For the bus failure they should check that the message contains the folder-based `no-bus` address.